When a generation run from the dashboard saves the timetable successfully but the read-back check afterwards fails, the run is treated as a failure. The user sees a failed run even though the timetable is already stored and the refresh and success dialog never appear. Wanted: once the save has returned, a failing post-save check should not undo the success. The run should end as a success. The report should count from the saved result, dependents should be refreshed, and the log should carry a warning saying the timetable was saved but could not be verified, with the underlying error.

I want a test that pins down the current flow. A read of schedule_slots that fails before anything is written stops the run: there is no heartbeat, no refresh signal and no success dialog. That is right for the pre-save read. The verification read after the save probably takes the same error path, though. So a failure there reports the run as failed even though the save RPC has committed the timetable. The cause is most likely that one error handler wraps the whole sequence, and it does not tell apart "before the save" from "after the save".

I'll make the post-save check its own step. Its failure becomes a warning in the operations log, "⚠️ حُفظ الجدول، لكن تعذّر التحقق منه بعد الحفظ: " followed by the error text, and it does not go through the failure branch. The success report then counts placed and unplaced lessons from the result that was saved, not from the read that failed. I could retry the read or roll back. Neither makes sense: the data is stored, and rolling it back would discard a valid timetable. I still need to check which requests the check issues, so I don't swallow errors from the save itself.

For the test I'll inject failures with FailingProxy on GET schedule_slots whose query contains select=lesson_id. I'm assuming that filter matches only the post-save verification read and not the earlier one. The test should assert these things:
- the save RPC was actually posted and 40 slots are stored;
- generation has stopped, with the status line at the success text and progress at 1.0;
- the log has the warning and "injected failure" but no "❌";
- the refresh notifier fires exactly once;
- the success dialog appears and the unplaced report dialog does not.